Connecting to a server can hang. The name lookup runs to completion however long the resolver takes, and it cannot be timed out or cancelled. Addresses are also tried one after another, so a dead first address stalls the whole connection. I want the lookup to respect the connect time-out, a way to ask for one address family only, and connections that still come up quickly when some addresses don't answer.

On Windows, `Resolve` always asks `GetAddrInfoW` for `AF_UNSPEC`, so a caller has no way to ask for only IPv4 or only IPv6 addresses. I'm adding a `family` parameter and passing it into `hints.ai_family`, with `AF_UNSPEC` still meaning any family. The POSIX file and the fake used in tests get the same signature, and the header comment documents it. The connect code is about to run lookups on a thread of their own and start attempts to several addresses with a delay between them. For that it needs to wait on many connecting sockets at once, and `Poll` only takes one socket. So I'm adding `PollConnecting`. It returns the index of a socket that has connected or failed, -1 at the time-out, and -2 when the wait itself fails.

On Windows a failed non-blocking connect shows up in the exception set, not the write set, just as in `Poll`. So each socket goes into both sets and I call `select`, whose first argument Windows ignores. Scanning in order returns the lowest ready index. The caller then has to find out whether that socket actually connected or failed. When `select` returns 0, the scan finds nothing and gives -1. `fd_set` holds only `FD_SETSIZE` handles, so the number of attempts running at once must not exceed that, which is probably easy. The POSIX version gets the same behaviour through `poll` with `POLLOUT`, since error and hang-up bits land in `revents` there too. Tests through the fake should check that the earliest-ready socket's index comes back, that -1 comes back at the time-out, and that an unknown handle is reported as a failure.